Two problems in the main window. Dragging a folder over it is taken as if it were a picture file, though a folder can never be opened as a picture; it should be refused like any other drop that carries no file. Also, a command that does not disable the other commands can pause midway while the user's clicks and keys are still handled. During such a pause the views should still repaint, but user input should wait until the command ends.

DraggedFile takes the first URL of a drag and returns its local path whenever the URL is local. It never checks what the path names, so a dragged folder passes as a picture file and the drag is accepted. The fix is to return the path only when QFileInfo says it is a file, and an empty string otherwise. The callers already treat an empty result as "nothing to take", so I probably don't need to change them, though I'll confirm that. The drop test should send a drag whose URL is the test folder's path and assert that the drag-enter event is not accepted, just as it already does for plain text.

Pause always follows the same path. It runs a local event loop, which lets user input through, and afterwards it throws ECommandStopped only if FCommandRunning is set and FAfterCommand asks for something. That loop exists for commands that disable the picture-changing actions, so that "Exit" or closing the window can end them. A command that does not set FCommandRunning has none of that protection, so letting input through during its pause is a risk.

For that case I'll return early. I'll call processEvents with ExcludeUserInputEvents so the views get painted, then sleep the thread for the requested milliseconds when that number is positive. After the early return, the rest of Pause only runs when FCommandRunning is true, so the throw can drop its FCommandRunning check. The trade-off is that the window does not respond during the sleep. That seems fine for short pauses.